The document handles (OstrelDocumentView and OstrelNode) can only address the root of the first document in a stream, because all a handle holds is a reference to its document. They need to be able to address any document of a multi-document stream, and any node inside it, by walking to it again on each access. Their state must also be released properly when a handle is freed.

Today the two handle records, DocumentViewObject and NodeObject, are identical: a borrow flag and a strong reference to the OstrelDocument. The shared GC slots are templated on the handle type only so they can cast to whichever record applies. To let a handle reach a particular document and node, each one needs a document index and a NodePath. Once both handles carry the same fields, two layout-identical structs behind a template stop making sense. I'm merging them into a single HandleObject and making handle_traverse, handle_clear and handle_dealloc plain inline functions that cast through an as_handle helper. The type slot tables that instantiate these templates, probably in the view and node class files, will need updating to match.

NodePath is a C++ object, not POD. tp_alloc hands back zeroed memory, so the path has to be placement-constructed (std::construct_at in the new make_handle). It also has to be destroyed by hand in dealloc, before dealloc_plain_instance frees the storage, or any heap memory it owns leaks. handle_clear should only drop the document reference and leave the path alone, because the path holds no Python references and the GC may call clear before dealloc. Tests should create many handles into a multi-document stream, including one at a nonzero index, and free them, checking that nothing leaks or crashes. The testing assign_root helper lets a test replace a later document's root.